The fuzz harness for the bottom-line items and the adjustment checks only that they load. It never checks the recap sheet built from them. Whatever the item and adjustment files contain, the recap of a project without a takeoff should come out well formed and end with its manhours section. Malformed input should not leave it truncated or broken across embedded line breaks.

Today the harness writes fuzzed "oItems.brevan" and "Adjustment.brevan" for a project. It runs each item line through itemAmount and asserts that loadAdj returns false. Then it moves on to a second project that has no adjustment file. The recap sheet is the report that actually consumes these inputs, and it is never exercised. A crash or a malformed sheet from odd item text would go unnoticed. I want to call recapSheet right after the loadAdj check, with a fresh ReportInputs, the same dataPath and job, the Overview kind and a scratch line-colour string. Giving it a fresh ReportInputs instead of reusing `in` means recapSheet has to do its own loading from disk. The check then covers that path rather than state already parsed.

The assertions should stay structural, since the amounts are arbitrary. The sheet must have at least 8 lines, starting with "Recap Sheet". Its second-to-last line must be the "excluding unit priced items." text, which pins the manhours ending in place. No line may contain '\r' or '\n'. I need to include reports/model/recap_sheet.h, and I'm updating the header comment to state the recap expectation.